Every settings feature reads and writes Config.ini on its own. Each one keeps its own copies of section names, key names, defaults and the "1"/"0" encoding. Background music, automatic shutdown and the week/auto-start settings all spell these separately, and some disagree, for example "Base" versus "base". That makes the file's layout hard to see and easy to break when a feature changes.

I want the whole Config.ini layout kept in one place, with each feature asking for its values by meaning. What reaches disk, and how existing files are read, must not change.

Right now the background music code has its own anonymous-namespace constants. BaseSection is "Base", and the two keys are "BackgroupMusicFile" and "IsBackgroup". LoadBackgroupMusic reads the file as a string. It reads the on flag with ReadConfigInteger and compares it to 1, so a value like "01" counts as on. The click handlers write the flag back as the strings "1" and "0", and btnSelectBackgroupMusicClick writes the chosen path. The shutdown and week/auto-start code each do the same kind of thing with their own constants.

I'm moving all of that behind a single storage module. It returns one snapshot of every setting and has a named writer per key. With the keys in one place, the background music handlers just call WriteIsBackgroup and WriteBackgroupMusicFile, and the load takes backgroupMusicFile and isBackgroup from the snapshot. I'm keeping the quirks rather than tidying them, because tidying would change file contents or how existing files are read.

IsBackgroup stays a numeric read, while the shutdown flags stay exact-text "1" checks. Each writer keeps its own section spelling: "Base" for the music keys and "base" for the shutdown keys. The spelling only matters when a write creates the section, and readers match without regard to case. Normalising it is a separate decision.

I considered only sharing the constants, but then each feature would still carry its own defaults and encoding. The snapshot reads keys the dialog doesn't use, which costs little at load time.

Tests should pin down several things:
- an IsBackgroup value of "01" loads as checked;
- a missing key loads as unchecked with an empty path;
- toggling writes exactly "1" and "0" under a section spelled "Base";
- a selected path round-trips unchanged.